Several registry helpers and tests are wrapped in a way that no longer matches the project's formatter at its current column limit. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In CreateKeyWith, the RegCreateKeyExW call is split after `LSTATUS status =`, yet the whole statement fits on one line at the limit the formatter now applies. The same mismatch turns up elsewhere. There is the settings code's RegCreateKeyExW, RegQueryValueExW and RegOpenKeyExW calls. There is the kDefaults table, which the formatter now lays out two entries per row. There is the test's ASSERT_EQ around RegCreateKeyExW. And there is the class-lookup RegQueryValueExW. These are not behaviour bugs. They are layout drift, probably from a configuration change, and they show up as churn whenever someone reformats a file they are editing.

I would rather run the formatter over every affected file in one pass than hand-edit only the lines I happen to touch. That keeps future changes clean. Only whitespace and line breaks should move. Arguments, their order and the `item += 2` loop must stay exactly as they are. No new test is needed. The existing registry tests, such as those using the PanelWrites helper, should pass unchanged, and a formatter check should report nothing left to fix. Any remaining files still need a look.